With the Observables window in front, Export Picture and Copy Picture are disabled, although the application's other commands work there. Users should be able to export or copy a picture from that window too, and the result should be that window's own picture.

Right now the startup test TheApplicationsCommandsActFromTheObservablesWindow says that with the Observables window focused, AnimationStartStop, StatesCat, ViewPresentation and HelpShortcuts are on, while FileExportPicture and EditCopyPicture are off. Those two count as the main window's own items, so they go dead whenever another window is in front. That is the gap: the Observables window has a picture of its own, and nothing lets a user export or copy it. What I want is for both items to be on there and to act on the focused window's picture, not the main window's. I prefer that to leaving them tied to the main window, which would export a picture the user isn't looking at.

The test's expected string changes so that both items read "on". The order stays the same, still followed by "running, About". Its comment also changes to say the export items take the Observables window's own picture. The enabling logic and the picture-taking path sit in other files, and I still need to look at how the export decides which window to draw from. It would also be worth a further test that checks the exported image really comes from the Observables window.